The full-power level-speed test checks any published top speed as though it were the Skyhawk's: a sea-level figure that falls toward 122 KTAS at 8,000 ft. That is only right for the C172N. A type whose handbook gives its top speed at a particular height, like the Model 200 King Air's 289 KTAS at 15,000 ft, either cannot have that figure checked or gets judged against a meaningless line at 1,000, 4,000 and 8,000 ft. The test should also fly each such type at its published height and hold it to that speed, while keeping the Skyhawk check as it is.

Today FullPowerLevelSpeeds flies each type level at full power at 1,000, 4,000 and 8,000 ft. It places the aircraft at the height through fmPosY and takes the true airspeed from two saved places a minute apart. Whenever pub.topSpeedKnots is positive, it compares that speed with a line from topSpeedKnots down to 122 knots at 8,000 ft, within 5 %. The 122 is the C172N's 75 % cruise figure, so the check is Skyhawk-only in substance but not in its condition. Any other type given a top speed would be measured against the Skyhawk's curve.

A handbook top speed is quoted at one height, so the published figures need to say which height. I'll give the published performance a topSpeedFeet alongside topSpeedKnots. Zero means the Skyhawk-style sea-level figure. The King Air would probably carry 289 knots at 15,000 ft, and that data lives elsewhere and still needs setting. In the test, the fixed height list becomes a vector. When a type has both a top speed and a height for it, that height is appended. I could derive a per-type curve instead, but one published point is all the handbook gives, so checking at that point, within the same 5 %, is the honest comparison.

The Skyhawk interpolation should only apply where topSpeedFeet is zero. I'm also guarding it with p.type == 0, since the 122-knot end is the C172N's own number and another type with a sea-level top speed shouldn't inherit it. Otherwise, the top-speed check runs only on the pass whose height equals topSpeedFeet. Exact equality of doubles is fine here because the same value is pushed into the list. If a published height coincided with 1,000, 4,000 or 8,000 ft, that height would just be flown twice, which is harmless.

The rest of each pass is unchanged. The level-flight tolerance of 100 ft in the minute and the cruise-table floor using the nearest table row both now also apply at the new height. For the King Air that means its table needs a row reasonably near 15,000 ft for the floor check to mean much, which is worth a look. The comment above the test should name the King Air figure so the expectation is readable.